The `info`, `lookup` and `flash` subcommands of velwin-cli each parse their file arguments with their own near-identical loop. All three treat "--" as the end of options, reject unknown dash options and require at least one file. Only `info` and `lookup` accept `--json`. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. The three should share a single argument-parsing behaviour, and what users see should stay exactly as it is today.

In the lookup command today, `ParseLookupOptions` walks the arguments. A "--" ends option parsing. Before that point, "--json" sets the json flag, and any other argument longer than one character that begins with '-' makes the parse fail. Everything else, including a lone "-", is collected as a ROM. The parse also fails when no ROMs are collected, and the caller then prints `kLookupUsage` and returns 2. `ParseInfoOptions` in the info command is the same loop with a different struct name and a `files` member in place of `roms`. The flash command's `ParseRoms` is the same loop without the "--json" branch. I will move the loop into one shared `ParseFileArguments` that fills a `FileArguments` with `json` and `files`. A boolean `offersJson` decides whether "--json" is recognised. With it false, flash keeps rejecting "--json" as an unknown option, the same as now.

I chose a flag over a separate parser for flash because the only difference is that one branch. A per-command list of accepted options would be more general than anything needs now. In lookup, the loop then iterates `options.files` instead of `options.roms`, and flash passes `roms.files` to `RunFlashJob`. Tests should cover several cases for each command: "--" followed by a dash-named file, a lone "-" treated as a file, an unknown option giving usage and exit code 2, no files giving usage and exit code 2, "--json" after "--" taken as a file name, and flash rejecting "--json".